When SQLite reads a row from the row feed's virtual table, each column it asks for repeats the same work. The feed is found again, the row is looked up again, and the bound is worked out again from the row's size and the feed's column count. Decimal and Currency columns also compute again where their precomputed number forms start. For wide tables and many rows this adds up on a hot path. The row-level work should happen once per row, so each column read is a plain indexed access. Query results must not change.

Today the cursor only holds a row index. Every call to Column goes through RowsOf(cursor) and dereferences rows.rows to get the row's vector. It then checks the column against both values.size() and rows.columns. For Decimal values it also computes row * rows.columns + c into rows.forms. None of that depends on the column except the final index. SQLite calls Column once per column per row, so the row lookup and the multiplication run far more often than needed.

My plan is to move that work to the points where the cursor changes rows, which are Filter and Next. I'll add a small helper that sets the row index and caches three things on the FeedCursor. The first is a pointer to the row's DataValue array. The second is the usable count, the smaller of the row's size and the feed's column count. The third is a pointer to this row's slice of forms, or null when the feed has no precomputed forms. Column then compares the column only against the cached count, indexes values directly, and reads forms[c]. It falls back to SqliteNumberOf(v.text) when the forms pointer is null. Computing the minimum up front keeps the old rule unchanged: columns beyond the row's values or beyond the feed's read as NULL. A negative column index must still produce NULL, and the cast to size_t happens before that check as before.

I considered caching only the row vector's pointer and leaving the bound check and forms arithmetic in Column. That would save less and keep two comparisons per value. Holding a reference to the whole Rows structure on the cursor would not save the per-call lookups either. The text buffer is different: it lives per column in the feed, not per row. So Column still reaches it through RowsOf(cursor).texts[c], only inside the text path, where the cost is small next to the UTF-8 conversion.

The helper has to cope with the end of the feed. When rows.rows is null, or the new index is at or past its size, I set values and forms to null and count to zero. That way Next can step past the last row without indexing out of range, and any stray Column call yields NULL instead of reading past the vector. The old Column dereferenced (*rows.rows)[row] with no such guard. Eof and Rowid still use the row field, which the helper keeps up to date. I should check that Eof uses the same row-count test so the two agree.

The cached pointers are only valid while the feed's rows stay put for the cursor's lifetime. I need to confirm nothing replaces or resizes the row vectors between Filter and the end of the scan. Tests should cover these cases:
- a row shorter than the feed's columns, where the missing columns read NULL;
- a row longer than the feed's columns, where the extra columns are ignored;
- Decimal and Currency columns read both with precomputed forms and without, across several rows, so the per-row offset into forms is exercised beyond row zero;
- an empty feed, so Filter handles zero rows;
- a scan that runs to the end.